When kavro-host rejects something a user wrote, each part of the program quotes the offending text in its own way. The CSV log reader trims long cells and wraps them in single quotes. The item-line reader quotes text as-is, whatever its length or bytes. The OBD code has its own quoting for adapter replies. Error messages should quote user and device text the same way everywhere, so one rule governs trimming, quoting and unprintable bytes. The CSV log reader's messages should read exactly as they do today.

This file reads CSV drive logs and has two private helpers for its error messages. shortened keeps text of up to 43 bytes whole. Anything longer is cut at 40 bytes with "..." appended. Before cutting, it walks back over up to three UTF-8 continuation bytes, and if it lands on a lead byte it cuts there, so a multibyte character is never split. show wraps that result in single quotes. Other parts of the host code do the same job differently. The item-line parser has a show that quotes the full text with no shortening. The OBD side has quotedReply, which escapes unprintable bytes as \xNN. The drive recorder keeps csvCell in its own file. Each of these copies can drift from the others, and the messages already disagree.

I want one shared set of text helpers in the hosttext namespace, and this file should use them instead of its local versions. The "is not a number" and "column header ... names no PID" messages should call hosttext::quotedShort. The "PID ... appears twice" and "time goes back" messages quote nothing today and only shorten, so they should call hosttext::shortened and keep that shape. Keeping a thin local wrapper would be the smaller edit, but it would leave the duplication I am trying to remove. Deleting the local helpers outright is cleaner, and the compiler will point to any call site I miss.

The risk is drift in the shared shortened. For this file's messages to stay byte-for-byte the same, the shared version must keep the 40-byte cut, the 43-byte threshold and the UTF-8 walk-back. The item-line parser never shortened, and it switches to hosttext::quoted, not quotedShort, so its long values stay whole. If quoted escapes unprintable bytes the way quotedReply did, those messages will change for control bytes, and that is probably intended. The other callers still need checking: the recorder now calls hosttext::csvCell, and the OBD code needs its quotedReply uses moved over.

Tests should pin down the boundaries. A 43-byte cell appears whole. A 44-byte cell becomes 40 bytes plus "...". A cell whose 41st byte falls inside a multibyte character is cut before that character. The duplicate-PID message should show the shortened key without quotes. The "time goes back" message should keep its exact wording.